When a preset is loaded (read from the pedal's slot 0 on connect, or picked from a file offline), the editor should hold the parameter block as it is actually loaded: any codes it cannot show are repaired. The connect test still expects a raw byte-for-byte copy of the pedal's slot and needs to expect the loaded form instead.

Today the connect test compares the Dashboard's params straight against pedal_.memory().slots[0].parameters with memcmp over kPresetParametersSize. Loading now normalises the block: codes the editor cannot show are repaired. So the raw slot bytes are no longer what the Dashboard holds, and the test would fail whenever the fixture slot has such codes. Other changes in the same work, such as clearing focus_y, probably also affect the loaded block. Rather than copying the repair rules into the test, I compute the expected block with loaded_parameters from preset/ProgramImage.h, the same function the offline tests now use. That keeps the test tied to one definition of "as loaded".

The test should still pin down an exact byte match over the whole block, now against loaded_parameters(slot 0). The title check on slot 31 stays a raw comparison, because titles are not part of this repair. I include the header and leave a short comment saying why the expectation is the loaded form and not the stored one.